The printed-sheet code is spread over generic folders. The PDF writer and fonts sit under render/, the layout under sheet/, and the window pieces directly under ui/. Since nothing groups the feature, it is hard to find. Gather it under one printsheet home, with the Qt-dependent parts kept apart, and make the comments call it the "printed sheet".

Today this PDF read-back test includes render/SheetFonts.h and render/SheetPdf.h, plus the test double from ../sheet/FakeSheetTools.h. Its header comment talks about "the worksheet's PDF file". I'm moving the feature into a printsheet tree. The Qt-bound rendering goes to printsheet/qt/, the plain layout to printsheet/, and the window, preview and settings panel to ui/printsheet/. I'm not folding the Qt parts into the base printsheet folder. The CLI arbeitsblatt command is the only part of the command line that needs Qt Gui, so the Qt dependency should show in the path. The test fakes follow into a printsheet test folder.

This file only needs its include paths and comment updated; the test bodies stay as they are. Other files need the same treatment: the benchmark, the CLI command, the shared sheet_pdf_tools.h comment, and the window test. The build's include directories and source lists probably also need a look. The existing tests pinning paper, fonts, words and colours are the check: they should compile and pass unchanged.